File-local helpers in the amp channel sources use generic names such as the voicing table, unit ranges and cap settings. They probably clash when several sources are compiled into one translation unit, which breaks that build. The fix should change names only, with identical sound and behaviour.

The Vaylith channel keeps its voicing table, called `voicings`, in an anonymous namespace. The constructor indexes it with `(int) k` twice: once to pass `biasShift` to the `StageKitChannel` base and once to bind the `voicing` member. The Kettrix channel does the same kind of thing with `inputCapSettings`, `unitRange`, `leadVoicing`, `crunchVoicing` and `cleanVoicing`. An anonymous namespace keeps a name local to one translation unit. When sources are merged into one unit, probably by a unity-style build, the separate anonymous namespaces become one namespace and the generic names collide.

I prefix each name with its channel, so `vaylithVoicings` here and `kettrix…` in the other file. I prefer this to wrapping each file in a named namespace or leaving files out of the merged build, because it keeps every use site simple and the build unchanged. The `taper` helper in the same anonymous namespace could still clash, and other channel files need a look for the same pattern. A test should check that the merged build compiles and that each `Kind` still picks the same voicing entry and bias shift as before.